Every time a point's position changes, for example from a cell edit or a Calculate, the plan view is cleared and redrawn from scratch and then refitted to the whole job. This throws away the surveyor's zoom and panning, and on large jobs it is slow. Moving or renaming points should update the plan in place and leave the view where it is. A full redraw and fit should happen only when the job is loaded or reset.

Today positionsChanged is connected to redrawMap. That slot calls scene_->clear(), sets the scene rect to mapBounds(), calls drawPoints for all bases and rovers, and then calls fitInView. So any position edit rebuilds every item and also resets the zoom. jobReset, for its part, only shows the job columns. The session currently emits both signals together in setJob and in the delete command's redo and undo. I'll drop the positionsChanged emits there. jobReset will then do the column work and a full redrawMap, and positionsChanged will go to a new updateMap. Clearing the scene moves into drawPoints, so redrawMap no longer calls clear itself.

updateMap asks the scene to update its existing items through updatePoints, and only the scene rect is refreshed, with no refit. The scene rejects an in-place update when the number of rover or base items differs from the job, or when the presence of the line path no longer matches whether there are rovers. In that case updateMap falls back to redrawMap, which is the right result when points were added or removed. A test should check three things. Editing a rover coordinate keeps the view transform and moves the marker. Renaming a point updates its label. Deleting a point goes through jobReset and redraws the plan. The benchmark should cover Calculate with many pending edits.